The media tick visits every line's jitter buffer, and the per-line statistics it updates are spread out: figures touched on every packet and fetch sit behind figures that only the readers use. That costs extra cache lines per line on each tick. Lay the statistics out by when they are touched, with no change in behaviour.

Today the statistics block opens with m_session, then m_report, m_line, m_period and m_samples. Only after those come m_dwMaxDepth, m_lSmoothedDepth, m_dwPlayedLossReference and the interarrival jitter state (m_lPrevArrival, m_dwJitterMin, m_dwJitterMax and the rest). The depth and jitter fields change on every fetch or arrival. The report and line figures are the bases the readers use, so they probably change rarely. The hot fields are therefore split across lines the tick has to pull in for each line. The session class alongside is being reordered in the same spirit.

I'll only reorder declarations. m_session and the depth words come first, then m_period and the jitter state, then m_samples, m_report and m_line ahead of the loss map. Every default initializer stays as it is, so nothing a reader sees should change. Any constructor initializer list needs a look, though, because it now has to follow the new order or it will trigger reorder warnings. Tests should show unchanged figures for the same packet sequence. If we want the layout held, a compile-time offsetof check could pin the hot fields near the start.